The test sources don't follow the project's formatting rules. Some lines run past the column limit: long QVERIFY calls, chains of test data rows, and one-line member functions. Multi-line lambdas passed to QTest::qWaitFor are indented in the middle of an argument list. Local project headers are listed before the "app/…" headers when they should be merged into one alphabetical block. Running the formatter over the tests now produces unrelated noise in every later change. The tests should be brought into line with the formatter so that they stay stable under it, with no change to what any test does.

This is a formatting-only pass across the test sources, with no change in behaviour. In this file, "programenvironment.h" and "socketexchange.h" sit at the top, ahead of "app/appdelegate.h" and the rest. The formatter sorts includes in a group alphabetically, so those two need to move into place: programenvironment.h goes after the platform headers and socketexchange.h goes after screens/game/gameviewcontroller.h. In another test file the same rule moves "app/singleinstance.h" above the local headers.

The remaining differences are line length and how lambda arguments are laid out. The one-line body of ask() goes past the limit, so the formatter wants it as a full member function with its own braces. The qWaitFor call that waits for the child's "won" line gets split after QVERIFY(. The burst wait, where the lambda reads each peer's readAll() into answers and checks for '\n', needs the lambda on its own indented block with the 30000 timeout on a separate line. The exchange helper in the shared socket header has the same problem with its 20000 timeout.

I'm not hand-tuning any of this, because the goal is for the formatter to be the single authority. Reordering the includes could only matter if a header quietly depended on something included before it. That is worth checking by building every test target, which has to happen anyway. Nothing here touches logic, timeouts, data rows or expected strings. The check is that the test suites build and pass exactly as they did before, and that running the formatter again on these files changes nothing.